The catalogue, pay-per-view and directory handlers each repeat the same steps. Each takes the service state's mutex, copies out a document and its encoding, lets the lock go, and then sends the result. Three copies of this make it easy for a future handler to hold the lock while encoding, or to read state without it. I want one shared way for a handler to say what it reads under the lock, with encoding and sending always done after the lock is released. What each endpoint sends and how it caches must not change.

Today answerCatalogue, answerPpv and answerDirectory each declare a QByteArray and an Encoding. Each opens a scope holding a std::lock_guard on state.mutex, fills both values from the state, and after the scope calls sendDocument with its own cache pointer. The catalogue passes &state.catalogueCache, the directory passes &state.directoryCache, and pay-per-view passes nullptr. Apart from the cache pointer, the only real difference between them is what is read inside the lock. The boilerplate around that is where a mistake would slip in, such as moving the sendDocument call into the locked scope.

I plan to write a small template helper in the anonymous namespace. It takes the state, request, response, cache pointer and a callable. It runs the callable under the lock, keeps the returned std::pair of document and encoding, and calls sendDocument only after the guard is gone. I considered passing member pointers for the document and the encoding instead. That does not fit pay-per-view, which chooses between ppvOverride and a document built from state.movies and state.rentalsLocked(serial). A callable covers all three cases with no special handling. Returning a pair keeps the document and its encoding read together under one lock, so they cannot drift apart.

The edge cases are mostly about what stays outside the lock. The serial is still taken from the request by serialParam before locking, and the lambda captures it by reference, which is fine because the callable runs synchronously. The pay-per-view path must keep passing nullptr as its cache. The "Locked" helpers on the state must still be called only inside the callable. The file needs <mutex> and <utility>. The std::pair class template argument deduction needs C++17, which the build probably already uses, but I should confirm that. In the same pass, start() in the other file should write certPath and keyPath under listenerMutex and build the SSL server from the local certificate files. That keeps this lock discipline consistent across the service.

A test should confirm that all three endpoints return the same bodies and content types as before. It should check that the catalogue and directory still fill and reuse their caches, and that pay-per-view still respects ppvOverride when it is set. Ideally a concurrent test should hit these endpoints while the state is being changed, to show that a request does not hold the mutex while it encodes.